Today the block-text renderer takes the in-place editing caret position from a global variable, TextCaretPos. The caret position should instead be passed explicitly through the drawing arguments. Rendering then depends only on what the caller hands it, and tests no longer have to set and reset global state.

Right now DrawBlockText shows the caret mark only when the block is active and not view-only. It builds the text with WithCaretMark(block.Text, TextCaretPos), reading a global declared in chart/TextCaret.h. The paint path in TBlocksHolder never passes the position. The CaretMark tests assign TextCaretPos before their checks and zero it in TearDown, which is fragile shared state. I want DrawBlockArgs to carry a caretPos (1-based, default 0), the same way it already carries viewOnly and isActive. DrawBlock then forwards it to DrawBlockText. TBlocksHolder::Paint fills it from model_.TextCaretPos(), so the model stays the source of truth and the renderer no longer includes TextCaret.h.

The test helper's DrawOptions needs a matching caretPos, passed through to the args. The CaretMark tests then give the position per call and can drop the TearDown reset. Tests should pin down that the mark appears at position 2 ("A\xA6B") and at 3 ("AB\xA6") only for an active block that is not view-only. An empty active block should still draw nothing. I should check whether anything else still reads the global directly.